When a trip is rendered to video, the ticket's date and time still come from the real system clock. So do the panel's time digits. The video's sounds and frames already follow the recording's own timeline, so the ticket shows whatever moment the render happened to run. Running the same inputs twice gives different frames. The ticket and the panel clock should follow the video's time, the same way sound and waits do.

The operation engine reads the date in two places: loadRoute, for the at-route-setting mode, and DispData, for the each-ticket mode. Both call QDate::currentDate() directly. DispData also stamps the ticket time with QTime::currentTime(), and the form's Timer1_Timer does the same for the panel digits. None of these calls can be redirected. The project already has a seam pattern: steadyMilliseconds sits behind ClockSeam, and the recorder overrides it with ScopedClock. But that clock is a monotonic millisecond count, not a date and time of day. Converting it at every call site would spread the same logic around. I'd rather add a sibling, a wallClock() function backed by its own seam, that returns a QDateTime and falls back to currentDateTime when no handler is set. Every call site then takes date() or time() from a single reading. The recorder installs a handler that starts from a fixed moment plus the video's clockMs, so output is reproducible. The seam list in the documentation needs the new entry.

A test should run the each-ticket date mode under a fixed wall clock. It should check the ticket's date format and time, then move the clock forward and confirm that the next step's ticket shows the new time. That requires the test settings to let the date mode vary instead of always returning Fixed.